Only one test fixture can watch the application's canvas refresh requests. It does so by wiring its own connections to both overloads of SignalCanvasRefreshRequested. Other application tests that need to check refresh behaviour would have to copy that wiring. Any test should be able to record these requests in order, with readable names for the layers it cares about.

The fixture's SetUp connects both overloads of Application::SignalCanvasRefreshRequested to a local QObject receiver. It formats each request as "<name> <level> <factor>" for a single layer, or "all <factor>" for the whole canvas, and appends it to a requests vector. Ids are turned into names by a hard-coded Name() method that knows only the overlay ("ov") and the extra layer ("ex"). That couples the recording to this one fixture's members. I want a small shared helper in the common test header, next to MessageBoxCatcher. It should hold its own receiver so the connections end when it is destroyed. It should also expose an id-to-name map that each test fills in itself. Unknown ids fall back to the printed QUuid.

I chose a map over a naming callback because a table is easier to read. It also avoids capturing fixture state, which may not be set yet when the helper is built. The header needs <map>. The constructor goes in the shared test source and connects to App(). The existing fixture then keeps a reference named requests into the helper, so its assertions stay untouched. It registers the overlay in SetUp and the extra layer right after adding it. I should check that the recorded strings are unchanged: the same order, the same formatting, and raw ids for unnamed layers.